When the AID belongs to a contactless kernel such as C-2, TVR byte 5 bits b4–b1 are always read under that kernel's meanings, even when the session selected the contact environment. A contact session's TVR is not read by the contactless kernel. Those bits should show the generic reserved reading instead.

Right now `tvr_items` picks the C-2 bit table whenever `c.kernel == c2`. It has no idea whether the session went through a PSE or a PPSE, so a Mastercard AID selected over contact gets "Relay resistance time limits exceeded (C-2)" for byte 5 b3. That reading is wrong, because a contact TVR isn't filled in by the C-2 kernel. I'm giving `explain_context` an `environment` field of type `payment_environment`, defaulting to `none`, which the session sets from the PSE or PPSE it selected. The C-2 branch then applies only when the environment isn't `contact`. I chose to gate the branch rather than clear `kernel` itself because other explanations, such as the kernel note and the IAD, still rely on the AID's kernel. It is only the TVR bit table that depends on the environment. With `none` the current behaviour stays.

The new context case for 95 uses `0000000008` with kernel C-2 and a contact environment. It should yield the generic "reserved for contactless / kernel-specific" line for bit 0 byte 5 b4, and not the C-2 relay-resistance text. The session code that sets `environment` probably still needs checking.